The storing thread now writes each scanned page's record and updates the job metadata (`islem.json`) once per page. On a fast scan this means one metadata write per page. The pages read meanwhile should be stored together, with one metadata change for all of them. Page order and events must stay exact, and a page's record must still be on disk before the page hears of it.

Today `store_batch` walks the batch and calls `store_page` for each page. That writes the image and the review image, then the record, then updates the metadata through `JobStore::store_page`, then emits `scan-page`. Every page costs its own rewrite of `islem.json`. I want to split this. `store_batch` writes each page's files in order, stopping at the cancel flag or at a failed image. A new `JobStore::store_pages` then writes all the records side by side and enters every brief in one `update`. I keep this in the store rather than looping over `store_page` in the pipeline, so the metadata write happens once. `store_page` becomes a one-element call to it.

The edge cases need care. If a record fails, only the pages before it count. The records after it are removed, and so are their page files, through `remove_page_files`. The failed page's image stays for the next start. If the metadata update fails, no page counts. A page whose image could not be written is still announced with its error, after the stored ones. On cancel, the pages already written in this batch now stay. So the cancellation test must accept any count from 2 to below 10, with briefs and events equal to that count and no images past it.